Today a live internet radio stream simply ends when the server closes the connection in an orderly way. That happens when a station restarts or switches playout, so listeners lose the station even though it would have come back seconds later. For live streams, an orderly close should count as a lost connection, and the player should try to reconnect within the usual reconnect window. HLS is the exception, because its list says where it ends. If reconnecting never succeeds, the player should tell the listener that the stream has ended rather than going silent.

Right now, when the packet read in UrlSource fails, the source drains the decoder and then sorts the failure into two outcomes. AVERROR_EOF and AVERROR(EIO) count as an orderly close and return Step::kEnded. Everything else (a reset, a stall, a time-out) returns Step::kLost, and only that path goes into reconnecting. That split suits a finite file. For a live radio stream it is wrong, because a live stream has no end of its own. A server that closes cleanly during a restart or a playout switch has lost its listener the same way a reset would. Yet the stream ends at once and never tries to reconnect.

My fix is to reclassify the close only for live sources. When the close is orderly, live() is true and containerName_ is not "hls", I return kLost. Files still end on a close. HLS also keeps kEnded, since its playlist marks where the stream ends and treating that as a loss would make it reconnect forever. One alternative is to push this decision into the reconnect loop. But the classification already lives at the read site, so changing it there keeps everything downstream untouched. The loss path already emits kReconnecting and calls reconnect(lossGiveUpAt), and I reuse that as it is.

There is a second gap. When reconnect gives up, the loop falls through to endInput() silently, so the UI cannot tell "ran out of reconnect time" apart from a normal end. I want a new SyncKind, kReconnectFailed, emitted when reconnect fails. I will guard it with !quit_ and !cancelled() so that tearing the source down does not announce a failure. The enum and its header comments need updating, and the player side can subscribe to it and announce "The stream has ended" for the current tag stream.

Several existing tests change behaviour under this. StallShowsAsStalledThenResumesAndTheEndFires has its server close the connection after the full audio. With the new rule that close becomes a loss, and the source reconnects. So the handler must answer any connection after the first with a 404. I also set reconnectWindowMs to 1000 so the test does not wait out a long default window. Then I assert at least two connections, a single end event, and that the full six seconds still play. BogusMetadataLengthPlaysWhatItCan has the same problem: the later connections get a 404 and reconnectWindowMs is set to 500.

For coverage, I add an orderly close as a third Loss variant in DroppedRadioReconnectsOnceAndKeepsItsMetadata, next to reset and stall. That way a plain conn.Close() on a live stream must reconnect exactly once and keep its metadata. In RadioThatNeverComesBackEndsAfterTheReconnectWindow I subscribe to kReconnectFailed and expect it to fire exactly once, alongside one kReconnecting, zero kReconnected and one end.

One edge case remains. A finite file whose server closes early still ends, because live() is false for it. That is the EIO "premature" case FFmpeg reports. An HLS stream ending on its own list also still ends. Both paths keep returning kEnded. I should probably check elsewhere that nothing else relied on a live close ending quickly, for instance other tests that use a live server and close it. Those may need a short window or a 404 on reconnect in the same way.